The Dovecot-backed test for deleting messages from the server builds its mail account by hand. It creates the row, reads it back, and fills in the e-mail address, POP3 host, user and password field by field before saving. Other Dovecot tests probably repeat the same setup. I want that setup to live in one shared place, so each test only states what is particular to it, such as the port, SSL and the delete-after-trash option.

Right now the test calls AccountStore::create with the name "Dovecot", reads the account back, and sets email to alice@example.org, pop3Server to localhost, and pop3User and pop3Password from m_dovecot. It then sets the port, SSL and delAfterTrashDel and calls AccountStore::save. Most of that describes the peer and does not belong to this test. I'm moving that setup into a shared helper header with two functions. peerAccount(name) returns a MailAccount already pointed at the Dovecot peer. storeAccount(conn, account) persists it and returns the AA. With those, this file no longer needs mail/accountstore.h. The test keeps setting pop3Port from m_dovecot.pop3sPort(), pop3Ssl, and delAfterTrashDel itself, because those vary from test to test.

I still need to check how peerAccount gets the user and password without m_dovecot in scope. It probably relies on fixed peer credentials, and those have to match what the Dovecot peer is started with. storeAccount must write every field that was set and return the same key that create gave before, because aa is later used to tie the sample rows to the account. The behaviour under test should not change: deleting inside the Trash and "Empty Trash" remove the messages on the server and then the blanked rows, while the Inbox message stays where it is.